Our small fixed-size dialogs and message boxes, such as the open/save chooser, error box, scope window, real-time setup and prompter messages, can end up narrower than their window title, so the caption gets cut off or elided. Every dialog should show its full title.

TfrmOpenSave builds a vertical layout and calls setSizeConstraint(QLayout::SetFixedSize), so the dialog is sized purely from its buttons. After that it calls adjustSize() and centres itself on the primary screen using frameGeometry(). Nothing in this sizing accounts for the width of the window title. When the caption passed in is longer than the button column, the title bar truncates it. The same cause applies to every fixed-size dialog we build, and to QMessageBox, which sizes itself from its text.

I want one shared helper, KeepCaptionWhole in ui/whole_caption.h, called on each dialog after its layout is finished. Patching widths in each dialog by hand would mean repeating the same work in every one. Here the call has to come before adjustSize() and the centring, so the frame geometry used for positioning already includes any extra width.

The prompter's static QMessageBox::information and question calls give no chance to adjust the box before it is shown. They therefore become local QMessageBox instances that are passed to the helper and then exec'd.

A test should check that each dialog's frame is at least as wide as its title text, and that short titles leave the current sizes unchanged. The helper's behaviour for short titles still needs a look to confirm that second point.